When `rilmaton-cli modify` runs with de-emphasis and the input file cannot be read all the way through, the command carries on as if analysis succeeded. It should instead stop with a non-zero exit and say on stderr what could not be read.

In `runModifyCommand`, the de-emphasis branch calls `AnalyseSamples` and ignores the outcome. That function returns nothing, so a read failure partway through the samples is invisible to the caller. It appends a line to the report, but `peakLevel` may be stale, and maxGain and the rest of the modify work then proceed on it. I will have `AnalyseSamples` return true only when every sample was read and `peakLevel` holds the result, leaving `peakLevel` untouched otherwise. Callers such as the GUI path probably need a look too.

The caller only fails when `ready` is true. An unready file was never analysed, so a false return there is expected and is handled later as before. For the message I reuse the report's last line rather than adding a separate error channel, since it already says what went wrong. I normalise the report with `toUnixLines` and strip trailing newlines. `rfind` returning npos wraps to zero, so a one-line report also works. A test should give modify a truncated data chunk with de-emphasis and check for exit 1 and that line on stderr.